The config code still reports file reads and saves through its own result type. The rest of the code base, such as the version keeper and the run code, already reports file operations through platform::OpResult. Config file results should use that shared type too, so callers deal with a single kind of operation result and a single error shape.

Today XMLConfig::load stores the outcome of config::readWholeFile in a config::FileResult. XMLConfig::SaveResult is an alias for that same type. save() builds its refusals with SaveResult::failure, using EROFS when the config is opened read-only and ECANCELED when nothing was loaded. The keeper and run code already pass platform::OpResult around, so config is the odd one out. I'm moving the alias in the header to platform::OpResult. load then takes the read result as an OpResult and keeps checking ok(), error (ENOENT) and message exactly as now.

In save(), I'm routing the two failure cases through config::fileFailure rather than SaveResult::failure. That keeps the existing three-argument form, errno plus text plus path, in one config helper. readWholeFile and fileFailure probably have to return or build platform::OpResult, so their declarations need a look. So does every other user of config::FileResult. The error codes and the messages stay the same. A test should check that a read-only save fails with EROFS and names the path, and that a missing file in read-only mode still loads without an error.